Saving a local result session to the database links every item of the file groups to its row in `files`. To do that, it looks each item's path up again in a path-keyed map right after writing those rows, so long paths get hashed and compared a second time. On large scans with many items this is wasted work. The save should tie each item to its file row without repeating the path lookup. The stored data must stay exactly the same: duplicate paths share one row, items without a path get no file, and folder groups and cloud sessions are unaffected.

Today `SaveLocalFiles` walks the non-folder groups in draft order and builds `rows` plus `idByPath`. That map is keyed by a `string_view` of each item's path and first holds an index into `rows`. After the rows are written, the indices are swapped for the real row ids. Later `InsertItems` flattens the groups into `NumberedItem`s. For each local, non-folder item it calls `idByPath.find(item.pathUtf8)` to get the entity id, falling back to 0. So every path gets hashed once on the way in and again on the way out. That is probably a noticeable cost when a session has a great many items with long paths.

`SaveLocalFiles` already visits the items in the order they will be written, and at that moment it knows which row each one maps to. The cheap fix is to record that row id for each item in a vector as it goes. I fill it with the row index for now, or -1 for an item with an empty path, and convert it to the real id in a pass right after the one that converts `idByPath`. A missing path becomes 0, which matches what the failed lookup used to return. An item whose path repeats gets `it->second`, the index of the first row for that path. That row was overwritten with the latest values, so duplicates still share one id, as before. I keep `idByPath` itself because `InsertGroups` still takes it. I am only replacing the per-item lookup.

In `InsertItems`, I carry the id on `NumberedItem` and assign it while flattening. A running counter advances only for non-folder items when the session is not cloud, which is exactly the set `SaveLocalFiles` recorded. If the counter ever runs past the vector, I fall back to 0 rather than index out of range. The cloud branch keeps resolving through `resolved` with `IdentityOf`, now guarded explicitly by `cloud`. For cloud sessions the vector is simply empty and never read. An alternative was to key the items by pointer in a second map, but that reintroduces a lookup per item. The positional approach costs one vector.

The whole scheme rests on one assumption: `groups` in `InsertItems` yields the non-folder groups and their items in the same order as `draft.groups`, with none dropped or added. If the numbered groups are sorted, filtered or merged anywhere, items would silently get another item's file id. I still need to check how `groups` is built before relying on this. I also want a comment at the top of `InsertItems` saying so. The caller in `SaveResultSessionToDb` needs a local vector passed to both functions, and the `InsertItems` signature swaps `idByPath` for that vector.

Other edge cases: empty-path items inside a file group must still consume a slot so later items stay aligned, which is why -1 is pushed rather than skipping. Folder groups can sit between file groups in either function, and both skip them the same way. `itemIds` is cleared at the start so a reused vector cannot leak stale entries.

A test should save a local session that mixes file groups and folder groups in several positions. It should include a path repeated across groups, an item with an empty path, and multiple items per group. Then it should check that every stored item's entity id equals the `files` row id for its path, that the empty-path item has 0, and that both duplicates point at the same row carrying the last item's size and mtime. A cloud session should round-trip exactly as before.